When a browser's quit request cannot be sent, the privacy view's confirmation dialog reads the same every time. It doesn't say whether the browser has no window to close or whether its display couldn't be reached. The user should be told the actual reason before agreeing to end the browser anyway.

Today the view connects PrivacyModel::endConfirmationNeeded to a lambda that takes only the PrivBrowser. It calls EndAnywayDialog::ask with the browser's title and a callback that runs model->endAnyway(browser). The model now also reports why the browser could not be asked. The quit service returns BrowserProcesses::Unasked, and the signal carries a ProcessSignal::QuitRequest that is noWindow or unknown, the latter when the display could not be reached. The view drops that value, so the dialog cannot explain itself.

I'll change the lambda to accept the QuitRequest and pass it to EndAnywayDialog::ask between the title and the callback. The callback stays the same. This probably means ask's signature changes to take the reason, and its other callers, such as the performance side's process list, must pass one as well. A test should check that the dialog text differs for noWindow and unknown, and that confirming still calls endAnyway with the same browser.